The supplier and customer lists, when opened to pick a row, each set up their own "选定" button and double-click handling. This duplicated wiring can drift apart between pickers. Picking should behave the same everywhere and be set up in one place.

Right now Tfrm_provideview, when its use is Use::Picker, adds a "选定" command button named btn_choose and separately connects the grid view's doubleClicked signal to choose(). Tfrm_clientview does the same with chooseCurrent() when its purpose is Purpose::Select. Both repeat the same two steps, and both pull in the list_grid and ruled_table_view headers only so they can reach grid()->view(). Any other picker list would have to copy this again, and a fix in one copy could miss the others.

I will put the pairing into ListWindow as one protected helper that takes the choose action. It adds the button and connects the double click on grid_ directly, so subclasses no longer need the grid headers. The button keeps the same text and object name, and needsEditRight stays at its default. That matters because the object name is probably used to find the button. A test should check that on a picker, both the btn_choose click and a double click run the action exactly once, and that non-picker views get neither.